On a loaded host the meter cycle sometimes reads a pass from the wrong samples. This happens when the arming thread is held up after the sample stream starts and before its forced trigger, for longer than the record lasts (about 12.6 ms at 5.04 us samples). By the time the force arrives, the interrupt thread has already drained the whole record. The pass is then read from stale ring contents. A 2 kHz square's mean came out about 4 % low. Cycles that trigger at arming should always read their record from the stream's first samples, whatever the thread timing.

Today `ChipAcqWrite` resets `pseudoChipAcqPhotoTrig` to `kPhotoTrigUnknown` for every cycle. It then forces the trigger through `ChipAcqForceTrigger` only at the very end, for the harmonic, meter, capacitance and continuity flags. Where the record starts is learned later, from the write pointer at the first interrupt after the force. That works when the force lands quickly. It fails when the arming thread stalls between the stream-start command and the force. The interrupt thread keeps pulling samples meanwhile. If the whole record is drained before the force, no further interrupt comes. The trigger position is never pinned to where the stream actually began, and the readout lands on whatever the ring held before.

For these four cycles the record starts where the ring starts, by construction: they trigger before their first sample matters. So I can set the photo-trigger position to 0 at arming time for them and not wait on an interrupt to discover it. Another option is to move the force ahead of the stream start, or to have the force path inspect the write pointer itself. Either would touch ordering in the hardware sequence that other cycles depend on. Setting the known answer up front is smaller and removes the race outright.

To avoid two copies of the flag list, I'll pull the switch out into a helper, `forcedAtArming(acqFlags)`. I'll use it both where the photo-trigger is reset and where the force is issued. The existing force call stays in the same place and keeps the same condition, so cycles outside those four flags behave as before, still starting from `kPhotoTrigUnknown`. I still need to check that nothing downstream treats a 0 photo-trigger as "already triggered" in a way that skips work the interrupt path used to do for these cycles. The old path would have set it on the first interrupt anyway, so probably not.

The test needs to reproduce the stall deterministically. I'll wrap the device I/O in a forwarding class whose register window intercepts writes. On a write to `FE_WORD_COMMAND` whose low nine bits equal the stream-start code 0x080, it runs a test-supplied step once, gated by an atomic armed flag. That means pulling in the front-end serial header for the command word. The step runs the paused simulated engine far enough to produce the record. It then waits until `l_g_signalsBufferWritePtr` has reached four words per sample times 2500 samples and the simulated FIFO is empty. So the record is fully drained before `ChipAcqWrite` gets to its force.

Before arming, I fill the ring with 0xFFFF, a code no sample reaches. After the readout completes with event bit 0x10 set and framed, I'll copy the 2500-sample block from `c.ringStart` and count stale words. The test should pin that count at zero and also assert that the drain really happened first, otherwise it silently tests the easy path.

Teardown matters. The wrapper's windows must be unmapped while the wrapper still exists, so `ChipAcqDrvEnd` runs in the restore guard before the original device I/O is put back. The guard also unpauses the engine and clears the ring so the next test starts clean.